Sound files named by a relative element name, such as ".\wav\1\E2.wav", are only found when the program runs from the folder that holds them. An installed copy started from any other directory finds no sounds and stays silent. The program should fall back to the data it was installed with, for any install prefix. A local folder that is present should still take precedence, and messages should name the file that was actually read.

Today Load hands the element name straight to OpenRegularFile, so every relative name resolves against the working directory and nothing else. I want a fallback to the installed data folder. Only the build knows the datadir relative to the binary, so I plan to find it from /proc/self/exe: read the symlink, take the parent folder, join FRETWISE_DATA_FROM_BINARY (probably defined by the build system, which needs checking), then normalize. That way any prefix works. If the symlink cannot be read, the folder is empty and the fallback is simply off. The constructor takes the folder as a defaulted argument, so a test can pass its own temporary folder.

The choice happens in a new Locate step. It runs FilePath on the name to turn backslashes into folders. An absolute name is left alone. So is every name when no installed folder is known. Otherwise I skip leading "." parts to get the first real component. If that component exists in the working directory, or the installed folder lacks it as a directory, I keep the name as given. I decide by the first folder rather than the whole file, so a local wav tree is never partly mixed with installed files. Load then works on the located name, which means the cache key and error messages name the file that was really read.

Tests should pin down four cases. A local first folder wins even when the installed one also has it. A missing local folder falls back to the installed one. A name like ".\wav\x.wav" skips its leading dot. An empty installed path changes nothing.